The source tree does not match the project's formatter output. Lines are wrapped or joined differently from what the formatter produces, and include blocks are out of order. I want the code reformatted to the project style so that running the format check yields no changes. This matters because stray formatting noise hides real changes in review.

In the symbol-load benchmark, the project_nodes counter assignment is split over two lines. The next line, system_nodes, is almost identical and already sits on one line. The joined form probably fits the configured column limit, so the formatter would put it on a single line, and the split looks like leftover manual wrapping. The same kind of drift shows up elsewhere. Includes are out of alphabetical order, initializer lists and table literals are packed differently, and some statements run past the limit while others are wrapped early.

This is a formatting-only pass, so behaviour must not change. Only include lines move, and the counter names and values stay the same. I am running the formatter rather than hand-editing so that the result stays stable on future runs, and I will check that the wider joined line is within the limit. A format check in CI, or running the formatter locally and confirming it reports nothing, verifies this. The existing benchmarks and tests should still build and pass unchanged.